While editing the pages there is no way to see what saving would actually change on the chip. I want the main window to show how many settings differ from the chip, with a Changes view that lists them and keeps up as I type. Without that, a save can quietly overwrite settings I didn't mean to touch.

ToolSession owns the config, the UI context and the app, but nothing in it tracks how the pages differ from what was loaded off the chip. I'll add a PendingChanges object that follows the main window. ToolSession should own it, because both front ends reach the session, and the Qt tests need to get at it too. I'll build it in Start only after InitInstance succeeds, passing it *app_, so Changes() returns nullptr before Start or after a failed start. Callers have to allow for that. The one subtle part is lifetime. Members are destroyed in reverse order, so I'll declare changes_ after app_. That way it goes before the main window it observes and can unhook from it while the window still exists. I'll note that in a comment so nobody reorders the members.

Outside this file, the main window needs a Changes button and a count label beside the device list. The dialog needs a pages observer and button handlers, and the UI context needs a way to show the view. A test should check that the count reads "1 setting changed" after an edit, and that the view's list follows further typing. It should also check that a second click reuses the same window, and that closing the view removes it from the UI.